When a band selection combo box is disabled during a collection, it looks the same as an enabled one under the application stylesheet. Users cannot tell that the list is locked. A disabled combo box should look visibly different from an enabled one.

The stylesheet test builds a widget with a label, applies the stylesheet file through StyleSheetLoader::apply, and checks that rendering produces no warnings. It never checks whether a disabled QComboBox renders differently from an enabled one. Apparently the stylesheet styles combo boxes without a :disabled rule, so both states come out identical. The fix probably belongs in the stylesheet file: a QComboBox:disabled rule with a distinct background or border. I'd rather do that than change widgets in code, because the rest of the styling already lives in the sheet, and that is what the test loads.

The test should add two combo boxes with the same item ("GPS L1") and size (120 by 30), and disable the second. After the warning check, it grabs each box and compares the pixel at (3, 15). That point is near the left edge and vertically centered, so it should fall on the frame or background rather than the text. This pins down that the disabled state has its own look. It also keeps the no-warnings assertion covering the new rule.